When the record command runs a Background Log and the disk fills up, only the first failed write for a receiver produces a message. The polls it keeps answering after that are silently dropped. The run can still end with a success exit code, and the log just has a gap. Someone reading it later could take that gap for a receiver that went quiet. The record command should make the loss plain. At the end it should say how many answered polls went unwritten for each receiver and over what time span, and a run that lost records should exit as a failure.

Today the reply handler in CmdRecord only looks at the result of recorder.Append to print one stderr line when it is kFailedFirst. A later kFailedAgain is ignored. After the loop, the exit code depends only on LoopEnd: OutputFailed or AllLost give kExitFailure, and otherwise the run returns kExitOk. So a receiver whose answers stop reaching the file looks, both in the log and in the exit status, the same as one that simply stopped replying. The first failure is already reported at once. What is missing is a count and a closing tally.

I will keep a small per-receiver record of the number of unwritten records and the first and last time one was lost, in a vector sized kMaxReceivers and indexed by recNo. Both kFailedFirst and kFailedAgain add to it. The existing immediate message stays tied to kFailedFirst only, so stderr is not flooded on every poll. I take the timestamp when the write fails, from CurrentClock().Now() passed through LocalTimeToFileTime. The reply itself carries no time I can trust here, and the summary only needs the span the loss covered. For the printout I format it with IsoTime from the log export header. I am also restructuring the handler to return early for anything that is not kF4, which reads more cleanly than the combined condition.

After the stop message, I loop over the receivers and print one line for each that lost records. Receivers are numbered from 1, to match the existing message. Each line gives the count and the first-to-last span, and says the log has no record for those polls. If any receiver lost records, the command returns kExitFailure, just as OutputFailed does. This applies even when the loop otherwise ended normally by time limit or stop. Edge cases to keep in mind: if there was a single lost record, the first and last times are equal. Receivers with no losses print nothing. Because recNo indexes the vector, it has to stay below kMaxReceivers, which I believe the session guarantees, but that needs a check.

A test should fake a recorder whose Append fails first and then again for one receiver. It should assert that the immediate message appears exactly once, that the summary line shows the right count, and that the exit code is failure even when the loop ended cleanly. With no failed writes, the output and exit code should stay as they are now.